A caller who does one multiplication or one squaring has to allocate scratch sized for the worst case, through MulScratchSize or SqrScratchSize. That is more than the call needs when the transform handles it or the operands are balanced. Callers want an exact, smaller figure for a single call.

Today the header offers MulScratchSize and SqrScratchSize. Their figures grow with the sizes, so one buffer sized for the longest product serves several calls. For a single product that overstates the need in two cases. When the smaller operand reaches TransformFrom().mul, or the square reaches TransformFrom().sqr, the transform allocates its own working memory and needs no scratch at all. When an equals bn and the arrays differ, the call probably goes straight to MulBalanced or the schoolbook, so room for slices is wasted. I keep the existing functions unchanged, because shrinking them would break callers that share one buffer across products. Instead I add separate "once" variants with their own contract: exactly an and bn limbs, different arrays.

The header comment has to state that contract. For a Mul of the same array twice, that is really a square, so it probably should not rely on the balanced figure. Tests should check that results match with scratch of exactly the once-size, including zero just above the transform thresholds. The thresholds are being retuned in the same change.